When the operator presses OK in the door-lock settings dialog while PMS cards are queued on the encoder, the dialog freezes until every queued card has finished. The window stops painting, and nothing shows that the program is busy. OK should keep the window serving its events while it waits its turn, and it should show a wait cursor during that time. The settings still have to be saved and the restart notice shown once afterwards.

The driver also needs a way to open this dialog without depending on the window code itself.

Today OKBtnClick takes the FifoLock inside a plain block on the main thread. It reads HotelIdEdit, PortNameCmb and LLockChk, assigns them to m_option and calls Save. If cards are queued ahead of it, the unique_lock blocks the event loop until they have all finished. The test form's device buttons have the same problem. I'm moving all of these into RunWhileWaiting, the helper from WaitCursor.h. I expect it runs the work while keeping events flowing and showing the wait cursor, though I still need to check exactly how it does that.

Because events keep running while OK waits, the widget values are read before the wait, into hotelId, portName and lLock. The lambda then uses only those values and m_option/m_cardLock, and no longer reads widgets that could change in the meantime. The restart MessageBox stays after the lock is released, so queued cards never wait on the operator's click. I'm not adding a separate worker thread, because m_option and Save are already used under the card lock and reusing the shared helper keeps all the forms consistent.

The driver must not include UI code, so I'm adding a free ShowOptionForm(option, cardLock) that TKeystel::SetOptionsDialog can take, and main will probably pass it in.

The test should queue three cards, click OK, and then check several things. The ticks while queued are at least 9, the cursor is WaitCursor during the wait and is cleared afterwards, the result is Accepted, HotelId is stored, and exactly one restart message appears.